When a ZIP-based file such as a fat jar stores another complete archive (a jar kept uncompressed inside it), the recovery scan reports only the outer archive. The inner jar is dropped even when it starts on a sector boundary, ends at its own end record and would be saved byte for byte and pass unzip's test. Stored archives like this are real, separately usable files, so they should be reported and saved alongside the outer one. Members' local headers inside an archive must still not be reported as finds of their own.

Today `ZipPairing` holds back finds. `reset` works out a `reach_` from the approximate sizes of the ZIP kinds, using the whole volume size when a kind has no size. `list` then asks `mayBeHeld`: is there a recorded start within `reach_` before this offset? If so, the find goes into `held_` and not into `ready`. When `endRecord` pairs an archive, it erases both the starts and the held finds that lie inside `[offset, r.end)`, then calls `release` to flush anything no longer covered. In effect, anything found inside a paired archive is treated as part of it and thrown away.

That is why the stored jar disappears. Its end record comes before the outer one, so `endRecord` pairs it first and finds its start in `starts_`. But the outer jar's start lies within `reach_` before it, so `list` holds it. When the outer end record arrives, `held_.erase(held_.upper_bound(offset), held_.lower_bound(r.end))` deletes it. The holding exists only to hide archives nested inside another, and that is exactly the behaviour I no longer want.

I could keep `held_` and skip the erase for finds that were themselves paired by an end record. But then nothing is left for holding to do. Local headers are never listed as finds anyway, because they are dropped from `starts_` by the range erase, and that erase stays. So I am removing the whole mechanism: `reach_`, `held_`, `mayBeHeld`, `list` and `release`. `endRecord` pushes `{entry, offset, capped(...)}` straight onto `ready`. `finish` does the same for starts matched to an unpaired record and for starts with no record, which run to the next start and are capped at the kind's approximate size. Because the `zipKinds` argument to `reset` only fed `reach_`, it goes too. The caller in `runRawRecovery` passes only `approx` and `bytesToScan`, and the header must drop the removed members and declarations.

One consequence is ordering. `held_` was a map keyed by offset, so released finds came out sorted. Now `ready` fills in pairing order, so an inner archive is pushed before the outer one that starts earlier. I still need to check that whoever consumes `ready` doesn't rely on offset order. If it does, it should sort. In `finish` the starts are walked in map order, so those pushes stay ordered among themselves.

Edge cases: the erase in `endRecord` still runs from the paired start to `r.end`. For the outer archive, that sweeps away its local headers, and also the inner start if the inner one was never paired. An inner archive with an unreadable end record is therefore still lost, as before, but it doesn't produce a bogus extra find. In `finish`, a start matched to an unpaired record erases every start before that record's end. A start with neither still gets a zero-or-negative length guard through `length > 0`. `pairedUntil_` is still updated as before.

The test should pin down that the jar stored in the fat jar on a sector boundary is now in the truth and is saved byte for byte. Every other archive must still end at its own end record whatever kind of file follows it, and members' local headers on sector boundaries must still be no finds. The `ZipBasedFilesEndAtTheirOwnRecord` fixture's truth and its comment change to match.